The source tree is not formatted consistently. Some lines run past the project's column limit, others are wrapped well before it, and trailing comments are padded to columns that no longer match their neighbours. The whole tree should match the project's formatter exactly, so a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, the `Report` call in the `FolderEntry::Kind::Nothing` branch and the `RefusedName` signature each sit on one line that is wider than the limit. The trailing comments on `namesTaken_` and `foldersSeen_` are padded to a column further right than the formatter would put them. Other files have the opposite problem: declarations such as `HPIGetFiles`, `HPIExtractFile`, `ListFolder` and the pack callback are broken early, and the test tables pack several entries per line. The likely cause is that these files were laid out by hand or under an older width setting.

Editing each spot by hand would not stay uniform, so I will run the formatter over every source file in one pass. Here that splits the two long lines at argument boundaries and aligns the two member comments two spaces after the longer declaration. Nothing semantic moves: no token changes, only whitespace and line breaks. To check this, the build and the existing tests should behave exactly as before, and a format check over the tree should then report no differences.